Several text readers, including the register definition loader, each hand-roll the same loop that splits text on newlines, counts line numbers and strips a trailing carriage return. The copies differ slightly and are easy to get wrong. Line splitting should live in one shared place, and every reader should behave the same way.

LoadRegisterDefsFromText walks the text with a pos/end cursor. It finds each '\n', takes the substring, moves pos past it, bumps lineNo, and then calls WithoutLineEnd to drop the line ending. TDisasmControl::ReadText has the same cursor loop but strips '\r' inline. The chip definition test has its own copy on std::string, and that copy does not strip '\r' at all. So there are three copies of one idea, with small differences in how they treat CR.

I'm putting a SplitLines in common/TextLines.h that returns a vector of string_views. Each loader will loop over it by index and set lineNo to i + 1, which keeps the 1-based numbering that error reports and LoadNotes rely on. The early break on a second '[' section still works with an indexed loop. Before I swap it in, I want SplitLines to drop line endings the way WithoutLineEnd does. It also has to match the old loop's edge cases: no trailing empty line after a final '\n', and a last line with no newline still included. Tests should cover CRLF input, a final line without a newline, empty lines in the middle, and line numbers in error messages.